The sources sit in one flat directory, so headers are included by bare name and it is hard to see which part of the program a file belongs to. Files should be grouped by area: app, tray, main UI, simple UI and search. Every include should then name its area, and the build must keep working.

Today the tray form includes frmTray.h, YomariIcon.h, basYomari.h, cTaskTray.h, frmADGen.h and frmMain.h by bare name. The only exception is help/HlpDlg.h, which already has a folder prefix. Bare names work only while every header is reachable through the include path. Once the headers move into area folders, each include has to carry its folder. For this file that means tray/ for the form, icon and task-tray wrapper, app/ for basYomari, ui/simple/ for frmADGen and ui/main/ for frmMain. The benchmark source also needs updating for AppEnvironment, frmMain and frmSerch.

I could add every new folder to the include path instead, and the old bare names would keep compiling. But that hides the grouping again and invites name clashes between folders, so prefixed includes relative to one source root fit better. Reformatting the exit-confirmation QMessageBox is only line wrapping and does not change behaviour. The build and the benchmark compiling and linking with the new layout are the real check, and the existing tests and benchmark should run unchanged. The build files probably also need the new paths, and that still needs a look.